The asymmetric up/down accumulation in the Hessian chunk loop is slow: with random-signed member differences, its per-element branches mispredict, and the loop does not run in vector lanes. It should be faster while giving bit-identical sums for every finite input.

For each point the loop takes p = F+ − F0 and m = F− − F0, then hi and lo as their larger and smaller, and clamps each at zero with ternaries to get u = max(p, m, 0) and w = max(−p, −m, 0). The clamps probably compile to branches that follow the data's signs, which are random here, so they mispredict and block vectorization. I keep the hi/lo selection, write lo with the same p > m test as hi, and use the identity 0.5 (h + |h|): h + |h| is 2h or 0, and halving is exact. For w I take 0.5 (lo − |lo|), which is min(lo, 0). Its sign is wrong, but only its square is accumulated, so that does not matter.

Edge cases: −0.0 still gives 0. Above half the largest double, 2h overflows to infinity, but h squared would be infinite anyway, so the sums agree. NaN inputs may now propagate where the old clamp dropped them; that needs a look. A test should compare up and down bitwise against the old clamp formula for random signs, exact zeros and values near the overflow limit.